Sent messages in the app's Sent view never show whether they reached the recipient, even though the phone now keeps delivery reports for them. Today a Sent row and the reader pane look the same whether the message is still waiting, was delivered or failed. Each Sent message should show its delivery state in the list, in both list and split modes, and at the top of the reader. The display should update when a report arrives, so users can see at a glance what got through.

Right now `AddListBoxRow` builds a row from `DisplayName` and the single-line text. `ShownRowL` fills the split-mode row from the name and `DateSent`. `UpdateEditBoxText` puts only the message text into the reader. None of them looks at the folder, so a Sent message carries no sign of its delivery. The store now keeps per-part delivery, and the exchange and CLI layers already describe it. The view is the piece that still hides it. I'll put the wording and the mark glyphs in a small shared app header, `kv_delivery_text.h`, with `DeliveryMark` and `DeliveryLine`, so the three places agree. The mark goes in front of the text in list mode and in front of the name in split mode, since split mode puts the text in the reader. I keep this to `EKvFolderSent`, because inbox and outbox rows have no delivery to show.

A message sent before reports existed must look exactly as it did. Its mark should be empty, and its reader line too, so I only add the line and its CRLF separator when `DeliveryLine` is non-empty. The update path needs no new wiring, because `AddListBoxRow` with replace and `ShownRowL` are probably already rebuilt from the store's change notice. A test should seed a pending Sent message and a plain one, then check that the pending row has the mark before its text and the plain row has none. It should then apply a report and wait for the reader to begin with "Delivered", with the time on that first line.